Opening and saving a record with a very wide row, around 500 columns, is slow. Every column is looked up by name when the record is read and when it is written. Each lookup scans all of the query's fields, so the total cost grows quadratically with the column count. Name lookup on a query should take roughly constant time for ordinary column names. Name matching must still ignore case, and the lookups must return the same fields they return today.

Today `Query::findField` walks `fields_` and compares each field with `detail::sameName`. In `buildFields`, the `taken` check that makes field names unique does the same `any_of` scan over the fields built so far. With hundreds of columns and a lookup per column on every read and write, that adds up to quadratic work. I plan to keep an `unordered_map` from upper-cased name to `Field*` as a member `fieldsByName_`. I will fill it while fields are built and move it in next to `fields_`, so the two stay in step. That needs `<unordered_map>` in the header. I am not switching fully to hashing because `sameName` probably does a case fold beyond ASCII, which `upperName` may not match. So I only index names whose bytes are all below 0x80. A non-ASCII query name still falls back to the linear scan, and an ASCII name can only equal an ASCII field name, so the index is enough for it.

Edge cases: the map uses `emplace`, so the first field wins if two ASCII names fold to the same key. That matches the scan, which returns the first match. Since `taken` already makes names unique, collisions should not happen anyway. Any other place that changes `fields_` or renames fields, such as `retypeField`, still needs checking so the index does not go stale. A test should check case-insensitive lookup, a missing name returning null, lookup of a non-ASCII name, and that duplicate column names get renamed as before. The record benchmark should also free the closed editor on each pass, as the host's event loop would.